Request log lines currently echo the whole method and path from the request, so a client sending a huge request line produces an equally huge log line. The method and path should be capped to a bounded length, with a visible marker when cut. Each line should also record what the server did with the request, when that is known.

Right now requestLogLine reserves space for the remote address, method and path plus a small constant. It then passes the full entry.method and entry.path through appendPrintable, so the line's length follows whatever the client sent. I want each field capped at a fixed byte limit, maxLoggedMethodBytes and maxLoggedPathBytes. A field longer than its cap is cut with substr and followed by "..." so a reader can see it was shortened. Capping before escaping keeps the count in raw input bytes. Because appendPrintable can expand each byte, the reservation should use the caps times a per-byte expansion factor, not the raw sizes. The 4× factor assumes the escaping widens a byte to at most four characters. I need to check that against appendPrintable.

I also want an optional action suffix after the status, escaped the same way and left out when empty. That needs a new action field on RequestLogEntry, plus the two limit constants. The code that builds entries should probably fill the action in.

Tests should cover a method and a path exactly at the cap (no marker), one byte over (marker added), over-long content containing bytes that need escaping, an empty action giving no trailing space, and a set action appearing after the status.